The chalk letters "A B C" drawn on the blackboard picture are fixed English text. Translators cannot localise them, and a longer translation would have no guard to stop it running past the board's edge. The mark should be translatable, with a note for translators, and should stay inside the board.

Today DrawBlackboard letters the literal "A B C" in chalk style at centre x 44, y 58, inside a pushed group. The same pictures elsewhere now route their words through _() from words.h, fitting them with FitLetters and a Room. The blackboard mark is one of the remaining hard-coded strings. It sits near the left corner, so a wider translated alphabet centred at 44 would spill off the left edge or run into the star drawn at x 330. I wrap it in _() with a TRANSLATORS comment saying these are the first three letters of the alphabet with spaces between them. Then I pass it through FitLetters with the room {16, 150}, which probably shifts the centre and shrinks the size so the ink stays between those edges. The chalk style has outline 0, so beyond the glyphs' own extent only the shadow widens the span, and only on its right edge.

I use FitLetters rather than the pill button's hand-rolled shrink because it is the shared helper. If the text cannot fit above the floor, it should record a fault that TakeLetteringFaults reports. A test should render a long pseudo-translation and check that the ink stays within 16–150 px, and that an overlong string shows up as a fault.